When the module disappears while the link is open, the link closes but the user is never told. The only message box they see is the one about the port opening. Losing the module should bring up a message saying so, even if the opening box is still on screen, so that a dead link is not mistaken for a quiet one.

Today a lost module tears the link down cleanly: `serialPort` goes back to null, the worker is gone, and the window is in its closed state. The loss itself is silent, though. In `moduleGoneClosesTheLink` the only box recorded is the one from opening, and that test then checks by CPU time that nothing spins afterwards. I want the loss to show a box of its own, so both tests should count two boxes, the opening one and then the loss.

The awkward case is `moduleGoneWhileTheBoxShows`. There the end is closed from inside the opening box's `onShown` hook, while that box is still up. The loss notice must then arrive once that box allows it, still leave the link closed with no port, and stay quiet for `kQuietMs` afterwards. Because the loss now shows a box too, the hook fires again. It has to ignore any box after the first, or it would close the simulated end a second time and wait for a port that is already gone. The test should pin down exactly two boxes, plus the closed state that is already checked.